Several engine sources each carry their own small copy of the same point checks: clamping a scaled coordinate into a grid cell, testing whether a point lies within the search limit, and testing a point for finiteness. They should share one definition so the checks cannot drift apart between engines.

In this file, Grid::coord works out t from the origin and inv. It returns 0 when t is not greater than zero, which also covers NaN. It returns dim[axis] - 1 when t reaches that border, and otherwise truncates t. Further down, outlierMeanDistances decides which points are searchable by comparing the absolute value of each coordinate against kSearchLimit. Other engines keep near copies of these checks, such as the voxel filter's own isFinite. I am moving them into a shared engines/point_helpers.hpp so each rule is written once. Here coord becomes a call to clampedCell, and the inline test becomes isSearchable.

The helpers must match the current code exactly. clampedCell has to keep the !(t > 0.0) form so NaN still lands in cell 0, and it has to clamp with >= at dim - 1. isSearchable has to keep the inclusive <= comparison against kSearchLimit, and a NaN coordinate must still fail it. Tests should cover NaN, negative values, values exactly at the upper border, and coordinates exactly at ±kSearchLimit.